Grid rows are passed to the shared grid widget as one tab-separated string. Every window joins its cells with '\t', and the grid splits them apart again. A cell holding a tab, such as a team or player name, would spill into the next column. Callers should hand the grid their cells as a list, so each value lands in its own column unchanged.

In the recoverable-matches window, the header row is a literal "Girone\tGiornata\tData\tCasa\tOspite". Each match row is built as a QStringList and then joined with '\t' before going to griglia_->aggiungiRiga. The grid probably splits the text on tabs again. So the tab is a hidden cell separator. Any tab inside p.casa, p.ospite or p.data would silently shift the later columns. The join and split are also pointless work, because the data is already a list. The grid's aggiungiRiga is being changed to take a QStringList. The other windows (calendar, standings trend, squad, almanac, player list, comparisons) and the grid test switch over together. Here I pass a braced list for the header and the five fields for each row.

Keeping a string overload beside the list one is an option, but it would leave the ambiguity in place. An empty braced list also needs to resolve cleanly for the blank rows other windows add. A test should pin that a cell containing a tab stays in one column. It should also check that the number of cells set matches the list's length, and that an empty list adds one blank row.